CP932-to-UTF-8 conversion currently lives inside the map text code, declared in its header as its own per-platform routine. The conversion should come from the shared platform layer instead. Map code should then stop owning a per-platform piece, and the header comment should name where conversion actually happens.

Today the header declares `Cp932ToUtf8` as an unchecked CP932 conversion with "one file per platform" behind it. The comment on `TextToUtf8` describes that split too: iconv here, the system's code page 932 on Windows. `TextToUtf8` returns ASCII input unchanged. For other input it runs `ValidUtf8` either on the bytes themselves or on the `Cp932ToUtf8` result, so invalid sequences become U+FFFD either way. The map code shouldn't own platform-specific conversion when the batch platform layer exists for that. So I'm switching the call to `platform::Utf8FromCp932` through `batch/platform.h`, dropping the declaration, and rewording the comment to point at the platform function.

The per-platform implementation files for `Cp932ToUtf8` probably need removing or moving, and the build lists need adjusting to match. I still need to check whether anything else calls `Cp932ToUtf8`. Behaviour should stay the same because the `ValidUtf8` wrapper remains. A test should feed mixed CP932 bytes and invalid bytes, and expect correct UTF-8 with U+FFFD in place of whatever doesn't convert.